Radial gradient fills can turn, stretch or slant their circles, but they cannot move them. The radial transform keeps only its linear part and discards any offset. A gradient that should span a whole picture, such as an SVG radialGradient in userSpaceOnUse units laid over several shapes, therefore cannot be placed the same way over each shape when a shape's centre sits away from the gradient's centre. The transform should keep and archive its offset, so the circles can be moved and their centres can lie outside the area. Values that are non-finite, that flatten the plane or that move the circles unreasonably far should still be refused.

Today usableRadialTransform builds a QTransform from m11, m12, m21 and m22 with a zero offset. It checks those four numbers and the determinant for finiteness and rejects a determinant whose magnitude is not above 1e-9. The archive key holds just four numbers. So any dx or dy a caller passes in is silently dropped. The paint code uses the transform about the middle of the area, in units of its larger side. A gradient meant to be centred elsewhere, even beyond the area, has no way to say so. The header comment describes this dropping as intended, so I need to change the behaviour, not fix a slip.

I will keep the full affine transform: the four linear terms plus dx and dy, still with no projective part. Allowing an offset opens the door to absurd values, so I will bound each offset by a named constant, kMaxRadialOffset, set to 10000 sides. That constant sits on the class so the rule and its documentation stay in one place. I will write the comparisons as negated "less than or equal" checks so that NaN in dx or dy also fails. The validator message needs to mention reach, and the archive becomes six numbers. Older four-number lists should fall back to circles like any other malformed value. The paint code needs a look to confirm it applies the offset in side units.

The damaged-archive test should pin down several cases. A six-number transform with a nonzero offset must round-trip exactly. A flattening or NaN matrix, a 1e12 offset, a bare four-number list and a string must all decode to identity.